The sources are not laid out consistently. Some long statements run past the line width the rest of the code keeps to, and wrapped calls break in different places. Lists of initialisers and concatenated string literals are aligned one way in one place and another way elsewhere. The benchmark program, which times translation-memory import, suggestion lookups and pre-translation against plain SQLite lookups, is one of the places where this shows. The code should be brought into a single, mechanically reproducible layout so that future edits produce diffs that show real changes, not whitespace churn. Behaviour must not change at all.

The benchmark file works as intended. The trouble is its layout. The two sqlite3_bind_text16 calls in ImportFloorMs each sit on one line that runs past the width used elsewhere. The range-for over the two suggestion cases in main breaks after the colon. Its printf argument list spills one argument onto a third line even though it would fit on two. The latin and cyrillic letter-frequency strings in Words are continued under the opening of QStringLiteral rather than on their own indented lines. Other files show the same pattern: the memory backend's prepared SQL, the option tables in the command-line parsing, and the NEW_MEMORY macro's continuation backslashes in the test.

The cause is simple. Nobody applies one formatter, so every hand-wrapped statement reflects whoever wrote it. I will run the whole tree through a single formatter configuration rather than fixing these spots by hand. A hand pass would miss cases and drift again. A formatter pass can be repeated and checked in CI. The results show the rules I expect. Multi-piece string literals start on a fresh line after the opening parenthesis. Arguments wrap at the column limit, which is about 100, judging by where lines now break. Short bodies like initTestCase are expanded to braces on their own lines. Brace-initialiser tables are aligned in columns.

The edge case that matters is that nothing semantic moves. Adjacent string literals still concatenate to the same text, so the Cyrillic and Latin frequency strings must keep exactly the same characters in the same order. The seeded QRandomGenerator(11) and the 6000-word loop must keep their current output. The printf format strings stay identical. Only where the argument list breaks may change, and the order of ours.p95, floor.p95, the ratio, p50, found and expected must stay as it is. The same holds for the pre-translate line, where units now joins the previous line. The SQL text in the backend must come through with the same spaces between the pieces. I also need to check that the macro still expands the same way after its backslashes are realigned.

Beyond this file, every source the formatter touches changes in the same sweep. I should probably commit the formatter configuration alongside, so that later runs reproduce this layout instead of fighting it. Anything that should stay hand-aligned, if anything, needs a look for formatter-off markers before I run it tree-wide.

No new behaviour needs a test. The guarantee is that the existing suite, including the similarity data rows and the file and PostgreSQL memory cases, still passes unchanged. The benchmark should also print the same found counts as before for the same seed. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned.